The plain-loop Viterbi and BCJR implementations that the trellis tests compare against sit in a namespace called `qel::reference`. That name reads like production API, but the code exists only for tests. This trellis test file also defines its own bit-exact matrix comparison, which duplicates a helper that belongs with the other shared test utilities. I want all test-only helpers grouped under the testing namespace. Every comparison should go through one shared bit-for-bit matrix check, so the decoder tests keep asserting exact equality without private copies drifting apart.

Right now this test file has a private `same_bits` in its anonymous namespace that compares two doubles with `std::memcmp`. It also has a private `same_matrix` returning an `AssertionResult`. That function reports "sizes differ" when height or width disagree, and otherwise names the first element whose bits differ, printing both values. The decoder tests build their expected results by calling `qel::reference::viterbi` and `qel::reference::bcjr`, which live in the trellis testing header. They then check `viterbi`, `viterbi_side`, `logviterbi`, `bcjr` and `bcjr_side` against those plain loops, either with `take` or with `same_matrix`.

The problem is organisational, not behavioural. The plain loops are test scaffolding, but `qel::reference` makes them look like a public alternative implementation. The matrix comparison is generic test machinery, yet it is stuck in one test file. Any other test that wants exact matrix equality would have to copy it again. `take` already comes from `qel::testing`, so the natural home for both pieces is that same namespace tree.

I'll rename the header's namespace to `qel::testing::plain`, covering the opening and closing braces. "Plain" matches the test name `DecodersMatchThePlainLoopsBitForBit`. Then every call site here switches to `qel::testing::plain::viterbi` and `qel::testing::plain::bcjr`. I could add a namespace alias or a using-directive to keep the old spelling short. But writing the full qualified name at each call makes it obvious that the expected value comes from test code, and the number of sites is small. For the comparison, I'll drop the local `same_bits` and `same_matrix` and add `using qel::testing::same_matrix;` next to the existing `using` for `take`. The local definitions must go entirely, not just sit alongside. Keeping an anonymous-namespace `same_matrix` with the same signature next to the using-declaration would probably clash, or at least be confusing.

What needs care is that the shared `same_matrix` really has the same semantics as the one being deleted. That still needs a look. The local version compares raw bits, so +0 and -0 count as different and identical NaN patterns count as equal. The bcjr outputs here can involve `kInf` and values produced in log space, so a tolerance-based or `==`-based comparison would silently weaken the "bit for bit" claim. The shared helper should also keep reporting a size mismatch before touching elements, and keep naming the offending index and values, because those messages are what make a failure here debuggable. Once the local code is gone, the `<cstring>` include may no longer be needed, unless something else in the file uses it.

Beyond this file, every other user of `qel::reference` has to move to the new namespace, or it stops compiling. Other tests that include the trellis testing header probably need a look. The shared `same_matrix` has to be declared in a header this file already includes, or I add that include. `mat_height` and `mat_width` are only used inside the removed function here, so nothing else in the file depends on them through it.

No new test is needed. The existing ones pin the behaviour down. `DecodersMatchThePlainLoopsBitForBit` must still pass on every path, with both bcjr variants checked through the shared `same_matrix`. `LongRunsDoNotUnderflow` must still match the plain bcjr exactly. If either starts failing after the swap, that would point to a semantic difference in the shared comparison rather than in the decoders.